Callers that need a run's metadata each dig into the raw JSON themselves and guard against whatever shape a damaged file hands them. The store's run dating and run identity should read a run's typed record, so shape checks live in one place and callers stop re-probing JSON.

Today run_date and run_identity take the raw nlohmann::json metadata. The header also exports meta_text, which pulls a text field out of a section and key, whatever shape a damaged file gives it, and returns "" when the field is missing. Callers like sync_text, facts_of and config_of lean on meta_text or on hand-written is_object/contains checks, and machine_load walks a json_pointer. Every reader repeats the defensive parsing. Other code now carries a report::RunRecord on Run and offers report::read_run_record, which probably does that validation once. So I switch these signatures to take a RunRecord and drop meta_text from the header, since nothing should need it once callers read typed fields.

The function bodies have to change to read record fields, for example the machine host and the run tag, probably. Every caller of run_date, run_identity and meta_text needs a look. Tests should pin down that run_identity gives the same string for a given hash and metadata as it did before, so stored runs still match. They should also check that missing or wrongly typed fields still come out as "" rather than throwing.